PDFs larger than 4 GiB can't be opened. Their startxref value, xref entry offsets and section offsets don't fit in 32 bits. So the reader treats the start offset as 0 and loses the object table. Offsets beyond the 32-bit range should be read and kept intact.

Right now FindStartXRef parses the digits before the last %%EOF with ParseInt32Def and returns 0 when they overflow. The test pins that down with "startxref 99999999999" expecting 0. The same 32-bit width runs through the whole cross-reference path: TXRefEntry::Offset, the OnXRefEntry "second" field, OnXRefSection, SectionOffsets, TPDFIndObj Start and Length, and the keys in BuildObjectTable. So even a parsed large offset would be truncated downstream, for example by the static_cast in PlainRecord. The positions the reader works with are already std::int64_t, so widening the offset types to match is the natural fix. Clamping or rejecting large values would still leave big files unreadable.

In OnXRefEntry, "second" is an offset for type 'n' but a container number for type 'c'. ContainerNumber stays 32-bit and goes through LowInt32. In the test, offset becomes int64_t and 99999999999 now parses. A 20-digit value, which overflows int64, should still give 0.